The HTTP client tests still rely on a separate Python origin server for chunked bodies, empty 204 answers and redirects. They should run against the project's own C++ test origin instead, and they need a way to compute the expected body of its lines endpoint.

The client tests currently start a `python_origin` and compare the chunked fetch against `python_origin::chunked_body(20000)`. The `http_origin` support class already serves things like `/lines/<n>/…`, `/nocontent/…` and `/goto?…`. However, it offers nothing that builds the body a lines request should produce, so the tests have no expected value to compare against or hash. I am adding a static `http_origin::lines(int n)` that returns n lines, each formatted "line %06d\n" with i counting from 0. Putting it next to the server that produces the body keeps the format in one place, so the tests do not each copy it.

The function uses snprintf into a 32-byte buffer, which needs `<cstdio>`. That buffer holds the line easily, even for indexes wider than six digits. When n is zero or negative, it returns an empty string. The format must match, byte for byte, what the server writes for `/lines/`; that still needs a check against the handler. The tests then move to `/lines/20000/a`, `/nocontent/a` and a `/goto` redirect. They should pin exact body equality in memory and the sha256 and size of the downloaded file.